A bold heading that sits between body lines on the left margin, such as "Results", gets merged into the text around it when its paragraph's first line is indented. It should come out as a line of its own, apart from the sentence before it and the paragraph after it, so headings stay visible in extracted text.

The documented rules make a line its own paragraph when it is short after a sentence's end, or when it sits before an indented line that starts like a capital. A heading set in bold at the margin, followed by an indented first line, should already be caught by those, but the case I care about is bold. The header comments are being widened to say that a heading in bold is always a line of its own, whether it runs into its paragraph's first line or stands short after a sentence's end. A caption's label like "Figure 2." and bold words inside a sentence still stay in place, and so do a table's bold cells.

I'm adding a PdfShapeCase, "BoldLineBetweenBodyLines", to the parameterised suite. A body line ends a sentence, then "Results" in bold at x 72, then an indented line at x 90 and a continuation at x 72. The expected output has three pieces: the first sentence, "Results", and the paragraph joined into one. The test pins down that the bold line breaks on both sides while the indented paragraph's two lines still join. It sits beside BoldCaptionLabelStays, which guards the opposite case.